The output tests still keep chart definitions in the test code itself: a bar and a stacked definition sit in constants and a helper maps short names like "bar" or "pie" onto them. Adding or changing a chart kind case therefore means editing C++ rather than the case table. The tests should take the whole definition from the case data, so every input is in one place and can be read next to the expected result. The test that drives Ctrl+P, Ctrl+C and Ctrl+Q through real window focus and the system clipboard should go, so the suite no longer needs an active desktop session.

Right now the chart-kind test in the output tests reads a short name from the first column of its row and passes it to definitionFor, which returns kBar for "bar", kStacked for "stacked" and kPieDefinition otherwise. The test then uses that same short name twice: once to allow a pie chart to skip the second colour check, and once to compare whether the pie widget is visible. So the name is both a key into hidden data and a flag for the pie behaviour. The file's definitions live apart from the rest of the case data, which seems to sit in case tables read by caseRows.

I want the row to carry the definition text itself, so I give s.start the first column directly and drop kBar, kStacked and definitionFor. That leaves the pie checks without their name to compare against. The pie definition is the only one that needs that treatment, and its text probably says PIE in its header, while the bar one says SIMPLEBARCHART and the stacked one WSTACKEDBAR, so f[0].contains("PIE") picks out pie rows. I keep the comment that a switch changes no picture. The weak point is that any row whose labels or titles contain "PIE" would be treated as a pie chart; I accept that for now, and the rows should avoid such labels. I could add a separate "is pie" column instead, but that repeats what the definition already says. I still need to look at how the case table stores multi-line definitions and make sure caseRows hands the newlines and quotes through intact; the rows for this test must be rewritten with the full definitions instead of "bar", "stacked" and "pie".

The shortcuts test shows the window, activates it and waits for it to become active, then sends key clicks and compares the system clipboard with the pie's rendered image. It even has to reactivate the window after the print shortcut, because whatever printing showed can steal focus. That dependence on a real focused window and a shared clipboard is the part I want out of the suite. The copy and end commands are still driven elsewhere through their actions, so removing it loses only the key-binding check. The file's header comment mentions the menu shortcuts and must lose that phrase.

The same tidy-up reaches the scripted platform: colorShown and fontShown count dialog openings, and ShowColor and ShowFont increment them. If no test reads those counters any more they can go, along with the increments; I should confirm no remaining test refers to them before removing them. In the hostile renderer-process test, the folder, settings and picture names similarly move into the case row's later columns, with defaults when empty, and the argument list becomes bytes rather than decoded text, so names that are not UTF-8 stay as they are.

A test should pin down that each chart-kind row starts the window from its own definition, that the saved PNG and copied image match, that pie rows skip the second colour comparison and show the pie widget while others do not, and that switching moves the kind to the expected value in the fifth column.